The offline message store has three problems. It grows without bound: one addressee's file, and the folder as a whole, take any number of chats, so a flood of chats to one absent user can fill the disk. A replay for a code that never had mail leaves an empty file behind. And a code in different letter cases gets different files, so mail for "ABC01" and "abc01" is split and part of it never reaches the user. The store should cap each file and the whole folder, refusing new chats past a cap without losing anything already stored. A code should map to one file whatever its case, with older files merged in. A replay should create no file.

Today every open goes through OpenExclusive, and that open always creates the file. So ReplayOfflineMessages for an unknown code such as "55555" leaves an empty 55555.dat, and the existing test pins that down. FileFor escapes awkward bytes but keeps the code's letter case, which is why "%2F" maps to "%252F.dat". Nothing stops a store call from appending however much is already on disk.

For the empty files, I want OpenExclusive to take a create flag that defaults to true, and the replay to pass false. Every file-system implementation has to follow the new signature. That includes the half-writing test fake in this file, which must forward the flag to the real one, or its replays would quietly create files again. The unknown-code test flips to expect no file at all.

For the bounds, the header will carry a Limits pair: MaxFileBytes defaults to 4 MiB and MaxFolderBytes to 1 GiB. I could stat the folder on each store, but a store runs under the engine lock and should stay cheap. So the constructor counts the folder once, and every store and replay then keeps that total current. A FolderBytes accessor lets tests read it. A chat that would go past either cap is refused. Dropping stored records to make room would lose mail that was already accepted, so that is not an option. A refused chat to a new addressee must not create that addressee's file, otherwise the refusal itself would use up folder space. The log gets a single line for a run of refusals rather than one per chat, so a flood does not also flood the log. After a replay empties a file, the file and the folder take chats again.

For letter case, FileFor folds the code with TOnlineRegistry::FoldCodeByte, the same folding the online registry uses, so both agree on which codes are the same. Escapes keep their own hex case while the code's own letters fold, which makes "%2F" become "%252f.dat". At start, FoldOldFileNames finds files whose names do not fold to themselves and moves their records into the folded name. If no file has the folded name yet, it makes a hard link and then removes the old name, which will not overwrite a file that appeared in the meantime. If the folded file already exists, it appends the old records after what that file holds. Shortened names that contain "%~" carry a hash of the original code, which cannot be worked out again from the name, so those files are left alone. The folder count runs after the merge, so merged files are counted once.

Edge cases: a file exactly at its cap takes nothing more. A restarted store has to see the bytes left behind by the previous one. A refused new addressee must have no file on disk afterwards. Once the folder has room again, that same addressee's chat goes through.

The tests should pin these down. With a file cap of three records, three chats are stored and the rest refused, the file stays byte-for-byte whole, there is exactly one "addressee's file is full" line, FolderBytes goes to zero after the replay, and a new chat is accepted. A restarted store counts the one record left, refuses a second new addressee under a two-record folder cap without creating its file, and logs the "folder is full" line once. For case: FileFor folds "MixCase" and "A/B%" as expected, stores in either case reach one file, and old-case files are merged at start in order, "new name" first and then "old name", with the old files removed afterwards.